When the API client is destroyed while requests are still in flight, the callers awaiting them never resume. Their coroutine chains stay alive for good, and a refresh in progress at app shutdown never finishes. Every pending request should end as cancelled when the client goes away. Any request made after that point should fail the same way at once.

Today the client owns a QNetworkAccessManager. Destroying it deletes its replies without emitting `finished`. `_transfer` co_awaits the reply, and uploadFile awaits StreamedUpload::finished, so those waiters hang. The fix is to cancel explicitly before teardown. I'll give the client its own CancelToken and connect it to QNetworkReply::abort in `_transfer` and to a new StreamedUpload::cancel for uploads. Aborting emits `finished`, so each waiter resumes and reports Kind::Cancelled. I fold the closing state into the Ending's cancelled flag, but only when `self` is still alive. `_request` throws Cancelled once the client is closed, so later calls fail at once.

The destructor calling close is the last-resort path. By then an owner like AppState may be half torn down, and resumed callers could touch dead members. So close is public, and AppState's destructor calls it first. Tests should cover destruction mid-request for JSON, JSON with a body, uploads, downloads, and downloads into a sink, each failing as Cancelled. A client that is already closed should fail new requests the same way, and an app-level refresh should be ready after the client is reset.